When a field's text can't be converted to its kind, such as reading a non-number as an integer or storing "abc" in a decimal field, the data layer throws a generic data error that carries only a message like "'abc' is not a valid decimal value". Callers such as the data-aware forms can't tell which field failed, what text was rejected or what kind was expected without parsing the message. Conversion failures should carry the rejected text, the expected kind and the field's name. The message must stay exactly as it is, and existing handlers of data errors must keep catching these failures.

Today every conversion failure in Field is a plain DataError built from a small quoting helper plus a fixed suffix. asInteger, asDecimal and asDateTime each quote asText(). setText quotes the given text and picks a suffix per branch: integer, decimal, floating point, or date and time. All the facts a caller needs exist at the throw site, the text, the column kind and name(), but they are flattened into a string. Forms that want to point at the offending field or phrase their own message would have to pattern-match English text.

I'll add a subclass of DataError that stores the text, the ValueKind and the field name, with accessors for each. It builds the same message in its constructor. Keeping it a DataError means every existing catch still works. Building the message in one place, from the kind, replaces the four hand-written suffixes. I'd rather not add a separate field-name member to DataError itself, since most data errors aren't about one field's value.

The kind-to-wording mapping has to reproduce the old texts exactly. Integer, Decimal and Float have their own phrases. Everything else falls to "date and time". That matters in the last throw of setText, where k can be any of the date or time kinds, and before it always said "date and time". In the numeric branches of setText I can pass k directly because it equals the branch's kind. One subtlety is in the constructor: the base message is built from the text parameter before it is moved into the member. Base classes initialise first, so the message still sees the full string.

The header needs the class declared after DataError, with ValueKind visible there. The forms side may later want this type, but that still needs a look. Tests should pin down that each message is byte-for-byte unchanged, including the floating point wording and the date-and-time wording for time-only fields. They should also check that field() returns the column's name, that kind() and text() match the input, and that catching DataError still catches these.